The server list pairs every lock with a hand-written unlock. Any exception or new early return between them leaves the list locked for good and stalls every other thread that uses it. The lock should be released however the function exits, matching how other shared lists and mutexes are held.

Today `addIfAbsent` and `addOrUpdate` call `lock()`, do their work, and call `unlock()` at the end. `addIfAbsent` calls `findByAddress` and `appendNoLock` while locked. `addOrUpdate` walks the list through `LLView`, may append a new entry, then calls `copy`. If any of these throws, the unlock never runs. The null and zero-ip early returns sit before the lock, so they are fine now. A later edit could easily add a return inside the locked region, though.

I'm replacing the pairs with a scoped `i4_lock hold(this)`, so the destructor releases the lock on every exit path. I prefer this to wrapping the body in try/catch, which would only repeat the unlock. It also avoids another local RAII struct like the `ListLock` one the download commands dropped for `i4_lock`. The same guard now also replaces the `std::lock_guard` uses elsewhere. I keep calling `findByAddress` under the held lock, as before. A test should check that an exception from `copy` leaves the list lockable afterwards. It should also check that `addIfAbsent` still returns 1 for a listed address and 0 for a new one.